Two test fixtures, the forms tests and the window-manager tests, each carry their own copy of a helper. It schedules an action to run once a modal dialog's event loop starts. Each fixture also keeps its own list of pending timers and clears it in TearDown. The copies already differ in their comments, and any new fixture that needs to script modal dialogs would have to copy the helper again. I want one shared place that provides this behaviour. Both fixtures should behave exactly as before, including dropping actions that never ran at the end of a test.

Today FormsTest and WindowManagerTest each define whenModal. It creates a single-shot QTimer, connects its timeout to the action, starts it with a zero interval, and stores it in a private timers_ vector. That way the action fires as soon as the next event loop runs, which is usually a modal dialog's. Each TearDown calls timers_.clear() before resetting forms, so timers that never fired are destroyed rather than firing into a later test or into a half-destroyed window.

I plan to move this into a small support header, ModalActions, and have both fixtures inherit from it next to ::testing::Test. I prefer a mixin over a free function with a global timer list because the list then belongs to each fixture instance and dies with it. Tests keep calling whenModal unchanged. The explicit cleanup becomes dropPendingActions, which TearDown still calls before forms.reset(). That ordering matters, since an action firing during teardown could touch a window being destroyed. I should check that the new header brings in QTimer and functional itself, and that no other fixture has its own copy.

The existing forms and window-manager tests that script dialogs through whenModal are the real check. They should pass unchanged. A focused test could confirm that an action scheduled but never run is not invoked after dropPendingActions.